The folder picker does not fully match the rest of the application, which is Japanese. When a user opens it to choose a data folder, the detail listing shows the type of each entry and its last-modified date in English-style wording and formats rather than Japanese. Folders should be described as "フォルダ", and dates should be formatted the way Japanese users expect. The dialog should read naturally for the people who use the program, and this should be checked against what is actually put on screen, not only in an offscreen run.

TFolderDialog opens a QFileDialog. Its list views are fed by a file-system model whose type and date columns are probably localised from the application's current locale and translators. Nothing appears to make that Japanese for this dialog, so the type column and the modified column come out in whatever the default language is. The fix probably belongs in TFolderDialog's setup, or in application start-up, by setting a Japanese locale and installing the Qt base translations. I would rather do that than post-process the model's strings, because the view and the model already localise consistently once given the right locale. Which approach fits still needs a look at how the rest of the layer sets its language.

To pin this down I am adding a test to the screen tests, which run on their own virtual X server. That way the real non-native QFileDialog widgets exist and their models fill in. The test makes a temporary folder containing one subfolder, JraData, and records that subfolder's lastModified time. It then queues a single-shot timer that finds the active modal QFileDialog. For each item view whose model has at least four columns at its root index, it waits with EventsUntil until rows appear, because the model loads asynchronously. It reads columns 2 and 3 of the first row and then rejects the dialog.

The test expects Execute to return false, since the dialog was rejected. It expects the type to be "フォルダ" and the date to equal QLocale(Japanese, Japan) formatting of the recorded time in ShortFormat. Comparing against QLocale's own output avoids hard-coding a date pattern. If the timer finds no dialog, nothing rejects it, so Execute does not return and the test hangs rather than fails. Several views may match the column test; each one overwrites the result, which is acceptable because they share a model. The header needs the new includes and the temp_folder support header.